Formatting a number to 0–2 decimals without building its text only works where long double has at least 64 bits. Elsewhere it always falls back to the slower path. It should work on every platform and be proven to round exactly like the text-built formatting, including at tricky magnitudes.

Today RoundedDirectly scales x by 10^decimals in long double and takes the ulp as the gap to the next double up. It gives up entirely when long double has fewer than 64 digits. I am rewriting it to split the double into mantissa and shift and work in 64-bit integers. That is exact on any platform, and it handles denormals (shift 1074) and values below 2^-10 with an early zero. The catch is the ulp, which is now 1/2^shift and taken from the bits. It has to match the real distance to the next double, including at a power of two, where the spacing below is half that above.

The agreement test should pin exactly those spots. It needs every power of two from 2^-1074 to 2^50 and its neighbours just below and above. It also needs that value times 10, and times 100 plus 0.5, so values near a halfway point turn up. Each must format identically through both paths.